The coupon-cancellation end-to-end test, like its neighbouring sale and completion tests, does not follow the project's formatting conventions. Its own header comes first with a separate block for Qt headers, and several assertions with long messages run well past the line width the rest of the code keeps to. Reformat the file so the include order and line wrapping match what the formatter produces elsewhere. Test behaviour, expected strings and screenshot names must stay exactly as they are, so that future diffs to these tests show only real changes.

Right now the cancellation e2e test opens with "e2e/Till.h" on its own, then the dialog and module headers, then a blank line and <QFile> at the end. The completion tests and the whole-sale e2e test are being moved to one layout: angle-bracket system and Qt headers in a single sorted block at the top, then every quoted project header in one alphabetical block. I want this file in that same layout. That means <QFile> moves to the top, and "e2e/Till.h" drops into the quoted block between "dialogs/SearchDialog.h" and "module/shell/SaleContext.h", which is where it sorts alphabetically.

The rest is line length. Some lines run past the column limit the reformatted code keeps. One is the EXPECT_TRUE that checks the printer's refusal message contains "000001" and streams the message text. Another is the EXPECT_EQ on "Cancelamento não permitido. O último cupom fiscal já foi cancelado.". Then the outputFiles() check with its "um cupom cancelado aberto não tem movimento de caixa" note, the cash-file contents comparison, and the tape check for "COO DO CUPOM CANCELADO: 000001". I wrap each one the way the formatter does. The streamed message goes on a continuation line indented four spaces. For the long QStringLiteral comparison, the formatter breaks right after the opening parenthesis and puts each argument on its own line.

I am not reordering by hand to some other scheme, such as keeping the "own header first" convention. The sibling files are settling on the sorted-blocks style, and a mixed convention would just cause churn the next time someone runs the formatter. I also leave the comment block at the top alone. It already fits within the width.

The main risk is changing meaning by accident. String literals have to stay byte-for-byte identical, including the accented Portuguese and the screenshot names "02-recusa-da-impressora" and "03-cancelamento-nao-permitido". The << chains have to stay attached to the same assertions. Putting Till.h after the dialog headers could in principle expose a header that silently relied on something Till.h included first. I should check that each dialog header is self-contained. The build will tell me that.

No new test is needed, because nothing about behaviour changes. The check is that the file still compiles and both cases pass unchanged: OpenCouponCancelledThenSecondCancelRefused and ClosedCouponCancelledKeepsItsCashMovement. Running the formatter over it again should then produce no further edits.